Loading a window redoes all of its design work every time, and every call that fetches a window instance searches the list of instances by type. Windows are loaded and looked up constantly, so both costs come back again and again. A window whose design never changes should be designed only once and reset to that design on later loads. Fetching an instance should also get cheaper.

Window::Load resets every property to the type default, resets each control's state and then calls design() on every load. For a window whose design only sets the same properties each time, that call repeats identical work. I am letting a window declare its design fixed through a virtual predicate that returns false by default. The first load then runs design(), keeps the present values of the window and of every control as the values a reset restores, and sets designKept_. Later loads only reset. afterDesign still runs on every load. The design must do nothing but set properties. List items, tab captions, pictures and window variables would not be restored by a property reset, so the documentation has to say this. The test should check that design runs once, and that a property set by design and changed afterwards returns to its designed value. A property design never touched, such as Tag, should return to its default.

For lookup, Forms::instance currently calls slotFor on every call. slotFor compares type names and then types, and returns a reference into the vector. I am changing it to return an index that a function-local static in instance<W> caches, keyed by the Forms object and a generation number. discardAll increments the generation so no stale index survives. The constructor of W may create other windows and grow the vector. For that reason I index again after make_unique and never hold a reference across it.